The sound generator and the game each keep their own copy of the sound file paths. The generator even calls the two effects by different constant names than the game does. If someone renames or moves one of the sounds, the generator can write a file the game never looks for, and nothing catches it. Both sides should take the four sound paths from one shared place.

Today the generator defines MENU_MUSIC_FILE, GAME_MUSIC_FILE, SCORE_EFFECT_FILE and BUMP_EFFECT_FILE locally, as "audio/..." strings. Elsewhere the game uses MENU_MUSIC_FILE, GAME_MUSIC_FILE, SCORE_SOUND_FILE and BUMP_SOUND_FILE, probably from app/sound_files.h. The generator keeps the same two music names and its own spelling for the effects. The duplication is the real problem. Nothing ties the generator's strings to what the game loads, so a rename on one side silently breaks the sounds. I'll include app/sound_files.h, drop the local path constants and switch the effect calls to SCORE_SOUND_FILE and BUMP_SOUND_FILE. MUSIC_KBPS stays local, because only encoding uses it.

The include has to bring the names into the generator's scope. Whether the header puts them in a namespace, and whether the assetgen target can include app headers, both still need a look in the build setup. Another file has dropped a local SOUND_FILES array and SOUND_FILE_COUNT. That suggests the shared header may now own such a list, and I should check it. If it does, the generator could loop over it later, but each file still needs its own render function, so explicit calls stay clearer. A test should run the generator into a temporary directory and check that every path the game's loader expects exists afterwards.